Opening a DICOMDIR series that lists no image from the viewer's "open in new window" command still creates a new, empty document window. Such a series should instead get a message naming it as holding nothing that can be shown, and no window should open.

Today OnOpenInNewWindow checks only that it is not busy, that the selection is a series (level 3) and that a document factory exists. It then sets m_busy, creates the wait progress, and asks m_newDocument() for a fresh document. Only after that does it fetch Model() and call LoadSeriesFromDicomdir. So a series with zero listed images always ends up with an empty document window. The load path probably reports the empty series itself, but by then the window already exists. The fix is to fetch Model() before anything is created, return if it is null, and ask COrlinDICOMDoc::TellIfNothingListed. That shows the one shared "holds nothing" message and returns true, so I return before setting m_busy or building a progress dialog.

I use the document's static helper instead of checking GetImageCount here. That way this dialog, RunSeriesLoop and OpenFirstSeries all use the same wording and the same series name. A series that is missing from the model makes the helper return false, and the load goes on as it did before. A test should select an image-less series and check that exactly one message appears, that no document is created, and that m_busy stays clear.